Data files that live logging writes stamp each line with the machine's short date and long time. That text differs between stations with different locales. It also gives two identical stamps in the autumn hour when clocks go back. Users want an option to write these times as ISO 8601 with the UTC offset, so files read the same everywhere and no hour is ambiguous.

FileLine builds its first field from ShortDateText of the period end's date, a blank, and LongTimeText of its time. Both follow the locale, so the same reading reads differently from one station to the next. Neither carries an offset, so the repeated hour after the clocks go back cannot be told apart. LineSettings already travels into FileLine, so I'll carry the choice there as an isoTimes setting. I'd rather not add another parameter. When the setting is on, the stamp comes from a shared IsoLocalTimeText helper, and the dataset record lines in the download path use the same helper. When it is off, the locale text is built exactly as it is now.

The stamp still goes through DataFileField, and so do the other fields, so quoting against the separator works the same way. IsoLocalTimeText gives empty text for an invalid date-time, which would leave an empty first field. The log command's options, and whatever fills LineSettings from them, probably still need wiring and a look. A test should pin down a stamp like "2026-10-25T01:30:00+01:00" and a negative offset. It should also show that both sides of the autumn change give different text, and that the default output stays unchanged.